The risk window has two table models, one for the uncertain inputs and one for the rank correlations, and each carries its own copy of the same plumbing: row and column counts, header text with numbered rows, and the choice in Show between a full reset and a plain data-changed refresh. The copies already differ slightly and will drift further as more risk tables are added. I want that shared table behaviour to live in one place, with the same visible behaviour: same headers, same row numbers, and the current cell and selection kept when an update leaves the rows as they are.

Today RiskCorrelationsModel::Show compares only the pair count to decide whether the rows stay the same. If the count changes, it wraps the update in beginResetModel/endResetModel. Otherwise it emits dataChanged over the whole table, but only when there are rows. RiskInputsModel does the same, except that it also requires the input fields to match in order. Both also define rowCount, columnCount and headerData. headerData returns section + 1 for vertical headers and a title from a table of strings for horizontal ones. The correlations model keeps a local array for that, and the inputs model uses kColumnTitles.

I plan to move this into a common base, RiskRowsModel. It takes the column titles as a QStringList and provides Reshow(rowCount, sameRows, update). Each model keeps only its own decision about what counts as the same rows, and puts its member updates in the lambda. The base then owns the reset-or-dataChanged choice, the counts and the headers. I prefer this to a free helper because the counts and headers need overrides anyway. Passing sameRows in leaves the inputs model free to compare fields. There, std::ranges::equal already returns false when the lengths differ, so the separate size check can go. The titles for the inputs model come from kColumnTitles through a small local helper. Both headers switch their base class and drop the three overrides.

One risk is that the column count probably now comes from the title list. That list must stay the same length as each model's kColumns, which data, flags and setData still index by. The base must also skip dataChanged when there are no rows, as both models did before. Tests should cover the header text and numbering, a reset when the row count changes, no reset when only values change, the inputs model resetting when the fields are reordered at the same count, and an empty table producing no signal.